When a process that has channels open forks, the child inherits their locks in whatever state they were in. A receive or codec lock held by another thread at the fork stays locked forever in the child, so the child hangs. Channels should keep working in a forked child.

Inner has three locks. The pending lock is short. The receive lock is a hand-rolled lock that only records a held flag, so after a fork the child cannot tell whether the thread that held it survived. The codec timed_mutex can be held across waits for the interpreter lock. So I make Inner take part in the fork handling through ForkLocks. It takes the pending mutex in prepare and releases it in the parent and in the child. It cannot take the receive or codec locks in prepare, because they are held across waits and doing so could stall the fork. The child instead frees them only when a thread that no longer exists held them. For that the receive lock has to remember its holder's thread id instead of a bool, while the codec lock already has an owner id, codec_owner_.

A receiver that vanished may have left decoded_ half-written. Clearing it could touch broken state, so I reconstruct it in place and accept that its storage leaks. If the forking thread itself holds a lock, that lock stays held. Tests should fork while another thread is blocked in recv or holds the codec, then check that the child can receive and decode. They should also check that a lock the forking thread holds is still held in the child.